Checking whether a target process is alive (for the resource-limit, priority and affinity emulations) opens a /proc/<pid> directory handle and reads its state every time, even for the calling process and even when the caller never uses that handle. It should be a single cheap read, with no /proc access for the caller itself. The FreeBSD semantics must stay: a vanished or zombie process is ESRCH.

Today open_live_process_dir calls open_process_dir and then state_letter on the directory fd. It hands back the open directory, but only the rlimit code uses it, and only on the EPERM fallback to read limits. The priority check and the affinity check for a privileged caller just want a yes or no. I'll replace it with check_live_process(pid). It returns 0 at once for getpid() and ESRCH for pid <= 0. Otherwise it opens proc/<pid>/stat through open_host and does one read into a 256-byte buffer. That is enough because the command name is at most 64 bytes and the state letter comes right after it. It finds the last ')' and takes the character two places after it. A failed open, an empty read, a missing ')' or a truncated buffer all give ESRCH, and so do 'Z' and 'X'.

The callers change too. The rlimit target stops carrying an Fd. read_limits_file now takes the pid and opens the directory itself, mapping read errors through process_refusal as before. priority's check_process calls the new function. The affinity check_target calls it for root before the uid lookup. Tests should cover: self, pid 0, a negative pid, a reaped pid, a zombie child, and a process whose name contains ')'.